The decoding-speed section of the benchmark gives numbers that cannot be trusted on a shared machine. zlib and our decoder at -m3 and -m5 are each timed in their own block of five passes, in wall-clock time. When other programs load the machine during one block but not another, the ratios swing. This makes it hard to tell whether a decoder change really helped. The measurement should be fair to all three decoders under outside load. It should also still check every decoded file against its expected CRC, and it should not pay for computing that CRC inside the timed region.

Right now the benchmark defines a bestOf helper that runs a pass five times back to back and keeps the minimum wall-clock duration, measured with Clock::now. zlib's inflate gets its five passes first. Then, for each of -m3 and -m5, a fresh Decoder gets its own five passes. So the three measurements happen in three separate stretches of time. If another process is busy during one stretch, only that decoder's number suffers, and the "ratio ours/zlib" line becomes noise. There is also a smaller problem inside our timed pass: it calls Crc(files[i].data) on every iteration to compare against decoder.Crc(). That charges the CRC of the original data to our decoder and not to zlib.

I want two changes. First, the three contenders should alternate: one round runs zlib, then -m3, then -m5, repeated five times, and each keeps its own minimum. Any lasting burst of outside load then lands on all of them in roughly equal measure. Second, the timing should use std::clock() processor time rather than wall time, divided by CLOCKS_PER_SEC. Time spent descheduled then mostly drops out, although cache and memory-bandwidth contention from neighbours still shows up. I considered keeping bestOf and just running more passes. That helps the minimum but does nothing about the three stretches seeing different conditions, so interleaving is the real fix. Using <ctime> needs its own include.

The expected CRCs go into a crcs vector once, next to the loop that resizes out[i], before any timing starts. The comparison inside the pass then becomes a plain integer check. I'll also hoist the Decoder out of the per-level loop so one instance serves both -m3 and -m5 across all rounds. That relies on Decode starting fresh for each input, as it already does across files within a pass. The times live in zlibTime and a two-element ourTime array, both starting at 1e30. The index k maps to level 3 or 5 when choosing packed[l] and when printing.

Edge cases: std::clock's resolution is coarse on some platforms, but each pass decodes the whole corpus, which should be long enough. If a pass somehow measured zero, the rate would divide by zero and come out infinite. That was already possible before, so I'm leaving it. allOk still gets cleared on any inflate failure, decode failure or CRC mismatch, so the exit status keeps reporting round-trip correctness.

To check the result, I'd run the benchmark twice, once on an idle machine and once next to a CPU-heavy job. The -m3 and -m5 ratios against zlib should stay close between the two runs. Corrupting one packed stream should still print FAILED and return 1.